The flow-frame tests cover the kick-off leading into the kick and free-ball chasing. They do not cover what happens after a try is grounded. We need a test that starts from the state the contact step leaves when a player grounds the ball out wide. It should drive the real frame steps through the celebrations and check three things: the celebrations end, the conversion is set up with sensible restart fields and a drawn delay, and the chosen kicker actually takes the kick. Without this, a stall in the celebrations or in the conversion set-up goes unnoticed.

Today the tests run frames through the FrameSteps table. One test goes from the match set-up into the kick-off, and another follows the chasers after the kick-off. Nothing runs the gsTryScored state end to end. That path depends on the animation step finishing each celebration gesture, so a unit test of the try handler alone would not catch a hang. I want to build a realistic entry state instead of calling a try-scoring routine. Player 11 of team 1 is the ball carrier at {20, 0, 52}, with OldPos just behind. The state is gsTryScored, TryScoredPhase is 1, TryPos is {20, 52} and DiverIndex is 11. That copies what the contact step leaves and keeps the test independent of how the grounding itself happens.

The frame lambda sets a fixed TimeStep of 0.04 and keeps PrevTimeStep up to date. It runs every step from 1 to kFrameStepCount and asserts that none of them throws, tagging the frame number. I loop while the state is gsTryScored, capped at 3000 frames so a stuck celebration fails rather than hangs. Then I assert that the state is gsKickRestartSet.

At that point I pin down these checks:
- More than 10 frames passed, so the celebration really played out.
- The ball carrier is cleared.
- Both teams have RestartType 9.
- RestartKickerDefault is 10.
- RestartDelay lies between 10 and 166.965. It is drawn, so I check a range rather than an exact value.
- KickerIndex is a real player.
- Every team 1 player's CelebrateStage equals CelebrateJoin and his chasertimer is zero, so no one on the scoring side is left mid-gesture or chasing.

Next I run up to 6000 more frames while the state stays gsKickRestartSet. Then I expect the state to have moved on, KickType to be 9, a msgKickTaken to have been posted, and the kicker to be the one chosen earlier.

The frame caps are generous on purpose. The drawn delay and the kicker's walk-up vary, and the caps only exist to stop a runaway loop. ResetStateHandlers is called at the end, as the neighbouring tests do, so handler state does not leak between tests. I also need to check that the helpers the test relies on behave as the other tests use them: SetUpExampleMatch, StartRun, Posted and IsPlayer.